The generation tests only exercise hand-written cases and failure paths. Nothing checks that the scheduler respects the rules across many varied units: different head counts, groups and duties, months of 28 to 31 days, and everything a planner can enter, including awkward combinations. A roster that puts someone on an absence, into a rest period, against the previous month's last duty or against a rule would go unnoticed unless a hand-made case happens to hit it. I want a broad check over many randomly built units that fails and reports which units and which placements break a rule.

The test class in this file covers fixed cases, host call order and failures. Each of them builds a request, calls Algorytmy::GenerateSchedule with a RecordingHost and compares the results. That confirms behaviour on inputs someone thought of, but not that every generated roster obeys the constraints. Absences, rest after a duty, carry-over from the previous month's last duty and the configured rules interact in ways a handful of fixtures will not reach.

I plan a seeded, reproducible sweep. For each seed I build a unit with a people count, group count and duty count derived from the seed, and turn on every awkward option so the planner-facing inputs are all used. I fill the database through a helper and load clsOptions fresh from that database. Then I generate and run an independent checker over the roster the host received. That helper, RandomUnit with fill and violations, probably needs writing alongside the test, and the checker must encode the rules on its own rather than reuse engine code, or it would agree with the engine's mistakes. A generation that fails outright also counts as broken, and its error message is recorded. Deriving the shape from seed modulo small numbers keeps every unit different but repeatable, so a failing unit number can be replayed.

The loop runs 300 units against one TestDatabase, so I turn off synchronous writes on the scratch database to avoid waiting for the disk at each unit. Each unit's fill presumably has to clear what the previous unit wrote; I need to confirm that in the helper. Messages shown during generation pile up, so I clear them after the loop.

Instead of stopping at the first bad unit, I collect every violation tagged with its seed and a set of the broken units. At the end I assert once, reporting how many of the units broke a rule and the first 20 places, so a regression shows its extent and gives concrete seeds to debug.